The strong (unlimited) search runs on one thread, so on a machine with several cores it leaves most of the hardware idle and reaches less depth than it could in the same time. It should search with several threads that share the hash table. The node counts in the search reports and in the analysis status line should then include every thread's nodes, not only the main thread's.

Today Think picks one of three paths. A playing level goes to DeepenAtLevel. Otherwise it calls DeepenStrong when s.Strong is set and DeepenPlain when it is not, and all of them run on the calling thread. The hash table is now a shared array of lock-checked atomic slots, and SearchState carries a DepthOffset and a pointer to the helpers' atomic node counter. That groundwork lets other threads search the same think. So I give the strong branch its own arm and create a scoped HelperThreads object before calling DeepenStrong. The helpers start in its constructor and are stopped and joined when it leaves scope, before RootOnly is cleared, so they can never outlive the think. I keep the level and plain paths single-threaded. Levels deliberately play weaker, and the plain search runs without the hash table, so helpers there would have nothing to share.

Reports still read s.NodeCount, which counts only the main thread. I add NodesSearched, which adds HelperNodes with a relaxed load when the pointer is set. RootReport uses it, and the stat01 analysis line should too. That line is in another file, along with the declaration in the header. A relaxed load is enough because the count is only displayed. Tests should check that NodesSearched equals NodeCount when no helpers are attached. They should also check that a strong think with helpers still returns a legal best move and reports at least as many nodes as the main thread counted.